Joining a listed game from the lobby only works when the host's machine can be reached directly at the address it answers with. A host behind a router that forwards nothing accepts the join request, but the connection never arrives, and the player gets a vague failure. The lobby already has a relay that hosts can accept lines through. Joins should fall back to that relay when the direct address does not answer soon. The player should get a distinct, clear reason when there is no relay or the relay also fails. This lets people behind ordinary home routers play each other.

Today the Matchmaker asks the host where to connect and waits up to kAnswerTimeLimitMs for a JoinAnswered. TakeAnswer then clears pending_ and calls core_.Online().Join with the answered host and port. From then on the join belongs entirely to the online game. If nobody is listening at that address, the failure is reported like any direct connection failure, and the lobby never learns of it. On the host side, OnlineGame can already adopt a relayed line as a player. So the missing piece is on the joining side: nothing ever asks for such a line.

I want the direct attempt to get a short window, kDirectTryMs = 3000, and then hand off to the relay instead of telling the player it failed. The online client now accepts a ConnectFallback, a time limit plus a callback, so TakeAnswer passes one that calls JoinThroughRelay with the pending join and the answered port. I keep the port in RelayedJoin because it is what the host's router would have to forward. It is worth mentioning if the relay fails too. I considered having the Matchmaker run its own timer and watch the connection state, but OnlineClient already knows when a lookup or connect fails. Letting it call back avoids a race where the connection succeeds just as the timer fires.

The relay path needs its own state. relaying_ holds the join while the lobby is asked to OfferRelay. TakeRelayedLine takes a RelayReady event and hands the socket to JoinOverRelay. RelayDidNotCome maps a RelayFailed event to the new JoinFailure values. NoRelay means the lobby has none; RelayFailed means it has one but the line did not come. Both need text in Why. Joining() has to count relaying_ too, so that Busy() refuses a second join while one is waiting on the relay. A line relayed in a match can break. OnlineGame's redial callback then calls Redial, which records the host in redialing_ and asks for a new line. The matching RelayReady must reach ReconnectOverRelay, and a failure must reach RelayRedialFailed, rather than starting a fresh join.

Edge cases come next. Signing out, signing in again, or a lobby failure must also end a relayed join or a redial, not only a pending one. So SignIn, SignOut and the failure branch call FailJoin unconditionally, and FailJoin has to check each state itself and stay quiet when nothing is pending. A RelayReady for a host we are not joining should probably have its socket closed rather than leaked. GameGone currently only fails a join still in pending_, which is worth a second look.

Tests should cover several cases. A join whose answered port has no listener must fall to the relay after the direct window, not before, and end with the host counting one relayed line. A lobby without a relay must give NoRelay. A refused relay must give RelayFailed. Signing out mid-relay must report NotSignedIn once. Busy must stay true throughout the relayed wait.